Printing the report has three problems. Choosing a page range in the print dialog changes the preview, so it no longer shows the whole report. When printing fails, the user sees nothing; the failure only goes to the log. "Print to File" can leave a broken or half-written PDF behind, while Write PDF never does. The log line also ends with a doubled mark when the cause already ends a sentence, as in "directory.!". Printing should work like Write PDF: the preview stays whole, a file is written completely or not at all, failures show an error box, and the log text reads cleanly.

Today `on_pushButtonPrint_clicked` opens a `QPrintDialog` directly on `m_printer`, the printer the preview renders through. It then calls `printReport(m_printer.get())`, which just forwards to `renderReport` and drops its result. So whatever the user sets in the dialog, such as a page range or an output file, stays on the preview's printer. A failed render is logged by `renderReport` with the text "Error while printing report.\n%1!". Nothing else happens: no box, and no protection for a target file. The same text is built a second time in `exportPage`.

I give the print its own `QPrinter(QPrinter::HighResolution)` and copy `m_printer`'s page layout into it. The dialog's choices then apply to this one print. The other option would be to save and restore the range settings on `m_printer`, but that is easy to get wrong, and a separate printer makes it impossible. I also set `m_ready` to true before rendering, since `renderReport` probably depends on that guard.

For Print to File I reuse the existing `printPdfWhole` with the file name from the dialog, so the file is written whole or not at all, as Write PDF does. A range past the end prints nothing. Today that case ends in the "nothing printed" warning, and I do not want it to leave an empty file in place either. So the callback returns `renderReport(&printer) && m_printedPages != 0`. I reset `m_printedPages` to -1 first. That way a render that throws before setting the count still counts as a failure, while a real zero pages skips the error box and falls through to the existing warning. After a failure I set the user's file name back on the printer before reporting, because `printPdfWhole` probably redirects the output while it writes. Without that, the box could name the wrong file.

Reporting goes through a new `showPrintError`. For a file target it reuses `showPdfError`, so the user gets exactly the Write PDF box. For a real printer it shows a critical box that names the printer and `QtExt::Directories::globalLogFile()`. The log text moves into a static `printErrorMessage`. It trims the cause and adds "!" only when the cause does not already end in '.', '!' or '?'. Both `renderReport` and `exportPage` use it, so the doubled mark disappears in both places. The header needs the two declarations and `<exception>`.

Tests should drive the real print dialog and choose "Print to File (PDF)" with a file name and optionally a from..to range. They should check four things:
- Printing into a missing folder shows the PDF box naming the file and the log file, and logs the cause with exactly one closing mark.
- The preview's page count is unchanged after printing a range.
- A range past the end creates no file and gives the warning.
- The preview keeps working after a failure.

The old writePdf-only version of the unwritable-target test is folded into this broader one.